The fact diff still names what changed by the report's printed labels ("Local Machine / addresses", "Processor / Quantity"). It shows compound figures as one joined string, such as "523760 KB, 511 MB" or the whole up-time sentence. The JSON output now uses snake_case keys and typed scalar fields (schema version 2). The diff should use that same shape: each difference should be named "section / key" as the JSON names it, and each figure should be compared on its own. Then a change points at a field that scripts can find in the JSON.

The JSON writer has moved from a "sections" array of named blocks with a "facts" map to a structured object. Drives sit under "drives" with a letter, host blocks sit under "hosts" with a block, and the other sections are top-level keys such as "windows_network", "processor", "memory" and "uptime". Each holds typed scalars: "machine_name", "total_physical_kb", "uptime_seconds". The fact diff still reports with the old printed labels. So a "~ Memory Information / Total Physical Memory" line names nothing a user can look up in the schema_version 2 output. It also folds two numbers into one string, so a change to either one shows the whole pair.

The cause is that the diff builds its names and values from the printed report, not from the scalar facts the JSON emits. I would rather not keep a second label table in sync with the JSON keys. I would make the diff walk the same flattened facts the JSON and CSV writers use, and name each difference by section key and field key. The CSV side already looks to be moving onto a shared facts module, with a long-format header of section, letter, index, key, value and type. That suggests one source of truth for both. Drives keep their letter in the section name ("drive C:") so the matching by letter still reads clearly. Host blocks become "local_machine" and "local_host".

Splitting figures changes what counts as a difference. If the up-time ticks from 3 to 4 seconds, the diff now shows two lines, "uptime / seconds: 3 -> 4" and "uptime / uptime_seconds: 3723 -> 3724", where it used to show one sentence. The case that ignores up-time noise by default must still come out empty. Memory likewise becomes separate kb and mb lines. Volume flags become "flags" under the drive, and file properties become "file / line_ends" and "file / notes". A removed drive now lists its "letter" field as well as its "type", because the letter is now a fact of the drive object and not only part of its name. I accept that as truthful, not noise.

Some things should stay as they are. A reordered address list must still be no change. An LF copy must still equal the CRLF report unless file properties are asked for. A report cut short must still be compared only up to its cut. The partial notes in the fleet output still quote "Windows Network / Machine Name". That text comes from the structural verdict, not the diff, so I leave it alone here. Whether those notes should also move to keys needs a separate look.

The JSON form of a difference does not change shape: change, where, before, after. Only the "where" strings in the fixtures move to the new names. The Removed fixture can keep its old-style "Drive A: / type" string, since that test only pins how a given Difference is serialized, not how it is named. The fleet report's nested lines must follow the new names too: processor quantity, and "windows_network / machine_name" for the renamed machine.

The tests should pin down several things. Each difference uses snake_case section and key names that match the JSON. Multi-part figures produce one line per scalar in a stable order. A removed drive lists each of its fields. Expected-noise filtering still holds when one figure yields several facts. The order of lines within a section should be fixed by the fact order, so the expected strings stay exact.